Converting decoded video to colour on the GPU is currently a fixed yes-or-no choice set before any GL context exists. When GL is running in software (llvmpipe, softpipe, GDI Generic, Microsoft Basic Render Driver), or when there is no context at all, doing the Y'CbCr work on the "GPU" is slower than letting ffmpeg do it. The default should pick ffmpeg in those cases and the GPU on real hardware. Users should still be able to force either path.

Right now the tool reads `job.options.colourInGl` in two places: `outputInGl` uses it to decide whether a video output gets its Y'CbCr from `OutputPass`, and `renderFrames` passes it to `decode.allowYuv` so the source hands over planes. It is a plain option, so nothing about the actual GL implementation feeds into it. Which renderer is in use is only known after `renderer.startGl` succeeds inside `runRender`. Yet the flag is needed before `renderFrames` opens the source and before the sink is set up.

My plan is to let the options carry a colour path (Auto, Gpu, Ffmpeg) and add a pure function, `render::colourOnGpu(path, rendererString)`, that resolves it. The decision is stored on the `Job` as `colourInGl`, filled in right after `startGl` and `addLanes` succeed, and before the sink and `outputInGl` are consulted. That means `runRender` has to take a mutable `Job&`. The other choice is to probe GL earlier, while options are parsed, but that would mean making a context twice. Keeping the resolution as a string-in, bool-out function makes it testable without GL. I will take the renderer name from `renderer.glRenderer()`.

The test should cover how Auto treats each software name: llvmpipe with its version suffix, softpipe, GDI Generic and the Microsoft Basic Render Driver. It should also cover an empty string, meaning no context, which must resolve to false. NVIDIA, AMD radeonsi (whose string also contains "LLVM") and Mesa Intel should resolve to true, so the match has to look for "llvmpipe" and not "LLVM". An explicit Gpu must win even on llvmpipe, and an explicit Ffmpeg must win on real hardware. The command-line parsing for the new option probably needs updating too.